Saving reminders is slower than it should be. Each record writes about a dozen small fields, and every one goes through an out-of-line call. The output buffer also grows and gets copied repeatedly as the file is built. The load benchmark counts time spent freeing the list. Saves should be cheaper and measurements honest, with the file format unchanged.

Right now the fixed-size writers in CArchive (WriteByte, WriteWord, WriteLong, WriteDWord, WriteDouble) live in the source file. Each one is a separate call that only fills a small little-endian buffer and passes it to Write. A save makes a dozen of these per record, so the call overhead adds up. I'll move them into the header as inline bodies. The four multi-byte ones share a private template that does the qToLittleEndian and Write. WriteDouble keeps its memcpy into a quint64 first. The bytes written stay the same, so the format does not move. WriteString, WriteDate and WriteSpan stay out of line because they do more work.

The inlining only fixes the call cost. The buffer regrowth needs ToBytes to accept a size hint, which it uses to reserve room up front. CSharedReminderFile::Save can pass m_baseSize for that. ToBytes should then squeeze only when a lot of room is left over.

Remember should stop hashing every time it is called and hash in Compact instead. I need to check that anything reading m_baseHash before Compact runs can cope with the 0 it now holds.

The benchmark should pause timing while the list is freed. A test should check that the saved file is byte-identical to what is written today.